Several fuzz harnesses each carry their own copy of the same xorshift64* random generator, with drifted interfaces and different fallback seeds. I want them all to use one shared generator, so seeds and fuzzing behave consistently and any fix is made only once.

This seeds file defines a local Random in an anonymous namespace. It is seeded with a fallback of 0x2545F4914F6CDD1D when the seed is zero, and exposes only byte(), which takes the top 8 bits of the xorshift64* output. The two harness sources keep their own copies with next() and below(), and they fall back to 0x9E3779B97F4A7C15. These are three near-identical copies of one algorithm. I will move them into a shared kaFuzzRandom.h and alias it with a using-declaration, so the call sites keep saying Random and nothing else has to change.

The shared type has to provide byte(), next() and below(), with below(0) still returning 0. The fallbacks differ, so a zero seed may now produce a different stream here. Nonzero seeds should give identical bytes if byte() keeps the same shift-by-56 formula. Here FuzzHarness::Random is named from inside ImageFuzz, while one harness writes Vesk::FuzzHarness, so the lookup probably still needs a check. A test should pin down that a fixed nonzero seed still generates the same seed images as before.